When Postvane runs a job, nothing tells a calling script or terminal how it went. The only feedback is the window and the status bar. The program should end with an exit status that reflects the last job: 0 for success or nothing to do, 1 for a failed file or session or a run-once program closed early, and 2 for a settings or start-up error. It should also be able to echo each job's result to standard error, so unattended and scripted runs can be checked.

Right now RunJob clears Finished and ResultText and starts the job. FinishJob shows ResultText in the status bar, clears Busy, and closes the form when cboxRunOnce is checked. FormClose saves settings and drops the tray icon. None of these steps records an outcome anywhere a caller could read it. ScanPollDir writes a missing or absent poll directory only to the log, so that settings error looks the same as an empty directory. I will keep the poll-directory message in job_.PollDirError and reset it in RunJob next to ResultText, so a stale error from an earlier job cannot leak into the next one.

FinishJob then calls ReportJob after Busy is cleared. That call records the outcome and echoes the result lines when ConsoleEcho is set. It comes before the run-once Close. FormClose calls ReportUnfinishedJob first, before SaveSettings, so a run-once window closed mid-job still gives 1. A plain close without run-once should give 0.

Tests should pin down four cases:
- a bad poll directory gives 2
- a failed file gives 1
- nothing to send gives 0
- closing during a run-once job gives 1